Errors from the URL download task are written through a generic `log()` rather than the data set manager's log. A failed landing or a failed rename into the cache gets lost among unrelated output. These errors should appear in the data set manager's log so cache download failures can be found and filtered with the rest of its diagnostics.

`CVDataSetUrlDownloadTask` reports two failures with `log().error`. The first is in `executeWork`'s completion callback, when a landing error exists, before `setError` and marking the task finished. The second is in `land`, when `std::filesystem::rename` from staging to `targetFilePath_` fails. The message text, the `[E]` prefix and the control flow are fine. Only the sink is wrong, because `log()` is probably a general-purpose logger and not the one the data set manager's diagnostics go to. I'm switching both calls to `dataSetManagerLog()`. I'll keep the same format strings, so nothing else in behaviour changes: return values, error propagation and status updates stay as they are.

I still need to check that `dataSetManagerLog()` is declared and reachable in this file, and whether another include is needed. I should also look for other `log()` calls in this file that need the same change. A test could redirect or capture the data set manager log, force a rename failure, and then assert that the "Failed to store" message shows up there.